An analysis run sizes itself by the total number of cores on the machine, even when the process is restricted to fewer by taskset, a cgroup cpuset or a container. It then oversubscribes the cores it may actually use. The core count should reflect only the CPUs this process is allowed to run on.

CoresOfThisMachine feeds the thread count for a run. Its current implementation isn't visible in this test file, so I still need to check it. It probably asks for the hardware concurrency or the online processor count, and both report every core regardless of the affinity mask. Under taskset or in a container that spawns more workers than there are usable CPUs, and they just contend. The fix is to read the process's affinity mask with sched_getaffinity and count it with CPU_COUNT. If that call fails, it should fall back to the old figure and never report fewer than one core. I'm not trying to parse cgroup CPU quotas here, only the affinity set.

The test needs to prove the count follows the mask in both directions. It saves the current mask and skips if only one core is allowed. It then pins the process to the first allowed CPU, expects 1, restores the full mask, and expects CoresOfThisMachine to equal CPU_COUNT of that mask. The mask is restored before the EXPECTs run, so a failure doesn't leave the rest of the suite pinned to one core. The test needs sched.h.